Config validation currently accepts a source placed below the seabed. A run started from there begins its rays outside the water, and the first bottom reflection carries them backwards, giving travel times below zero. Validation should reject such a source with a clear error. It should judge the depth against the actual bathymetry under the source, including sloping and off-grid positions. A source sitting exactly on the seabed should still pass.

SimulationConfig::validate checks many fields but never compares the source depth against the bottom under it. A source below the seabed is therefore accepted, and the tracer then produces negative travel times. A single maximum bottom depth would not catch this on a slope, so I want the seabed depth interpolated bilinearly at the source's x and y, the same way the tracer's bottom works. Beyond the grid I clamp the local coordinates so the edge cells hold. If the grid is empty, mis-sized, non-finite or not strictly increasing, I return nothing, because its own errors already say why. A non-finite source position is likewise left to the checks that already cover it.

A source exactly on the seabed must not be flagged because of rounding, so I allow a small relative tolerance before calling it below. The new message constant goes into the message header. For the parameterised tests, I use a 2×2 grid sloping from 100 m to 20 m, which puts the seabed at 60 m under x = 500. The tests should pin down three cases: 60.1 m there is an error, 60.0 m is clean, and a point beyond the grid at 21 m is an error against the 20 m edge.